The localization store loads a language group's items, but nothing tells callers which language the loaded group is in. The group's opening tag carries an xml:lang value such as "de" or "pt-BR", and that value should be available after a load. A damaged or odd value must give nothing. A failed load must keep the previous language's tag.

Today LoadLanguage walks the groups with WalkLanguageGroups, matches the group name ignoring case, and hands its items to SetItemLines. The group's own opening tag is never read, so the xml:lang value is lost. I want a helper that takes the group text and looks only at the opening tag, up to the first '>'. That way an xml:lang on a nested element such as LANGUAGE_NAME is not picked up. The attribute name is matched case-insensitively through ToUpperAscii, in the same folded-uppercase style the file already uses, and I avoid pulling in a real XML parser. The value must be quoted with ' or ", closed by the same quote, non-empty, at most 35 characters, and made only of letters, digits, '-' and '_'. Anything else gives an empty string. A value like "../qt" is probably going to feed a path or locale lookup later, so rejecting it matters. The bounds check before rest.front() keeps an attribute sitting at the end of the tag from reading past it.

In LoadLanguage I capture the tag next to the items and store it in m_languageTag only when items are found. Loading an absent language then leaves both the lines and the tag as they were, and the store needs an accessor for it. Tests should cover the empty tag before any load and an uppercase XML:LANG with single quotes. They should also cover a missing language keeping the old tag, every malformed form above, and an underscore tag like zh_Hant passing.